Several constructor signatures in the query and certificate-request data classes, including the CQnPMQueryNetscape constructor definition, wrap their parameter lists across more lines than the project's line-length limit needs. They should be re-wrapped to match the formatter's output, with no change in behaviour.

The CQnPMQueryNetscape constructor that takes a server version, label, CA location and query request ID puts query_req_id_len and query_req_id on two separate lines. Both fit on one line within the column limit, so the formatter would probably join them. The same thing happens in the header declarations of CQnPMQueryData (the overload with ca_location2), CQnPMCrtUsrEntCms and CQnPMCrtUsrNetscape. I want one consistent pass so that running the formatter on these files produces no noise. The parameter types, names, order and default arguments all stay exactly as they are, including the Netscape defaults of nullptr and 0, and the initializer list still forwards to CQnPMQueryData the same way.

Only whitespace changes, so there is nothing behavioural to test. It is enough that the code still builds. A formatter check over these files should report no differences, and the constructors' argument order should be unchanged, especially the pkcs10 request pointer coming before its length.